Reading a share set's description reports failures itself: ParseDescription and ReadSetDescription write to the report channel and hand back only "nothing" or a refused flag. Callers cannot tell which failure happened, and tests have to capture reports through a sink. These functions should instead return the refusal, with its failure code and the file's name, so callers decide whether and how to report it.

Today ParseDescription returns an optional SetDescription. It calls Report for an oversized text and for non-JSON text. It calls Resend for the Fault that the parser throws, after putting the file name in front of its particulars. ReadSetDescription wraps that result in FolderDescription, a description plus a refused bool, and reports open, fstat, size and read failures itself. The failure code is lost to the caller, and an empty description with refused=false is how "no file" is told apart from "refused". I will change the parser to return Result<SetDescription>, and the reader to return Result<std::optional<SetDescription>>. That keeps three states distinct: a missing file (ENOENT) is success with an empty optional, a refusal is a fault, and a found file is a value. I prefer this to keeping the struct with an extra failure field, because the Fault already carries the code and its particulars. The header needs base/Failure.h, and base/Report.h drops out of both source files. Each Report becomes MakeFault, the caught parser Fault is returned once it is named, and the fault from ParseDescription passes straight through the reader.

FolderDescription goes away, so every caller of ReadSetDescription probably needs a look: each must now report the fault itself, or it will be silent. The tests should check that every refusal case gives its own Failure code and that the fault text names the file. They should also check that a folder without a description gives a successful empty result, and that a round trip gives back every field exactly.